Conversions end early or come out truncated. When a filter step reports EOF or EAGAIN, the transcode loop stops altogether. Any frames still held in the filter graphs after the inputs end are never written out. Every conversion should run to completion so the output file holds the full audio.

In run_transcode the main loop calls transcodeStep, and when it returns AVERROR_EOF or AVERROR(EAGAIN) the loop breaks. Both of those are normal, transient results and should not end the run. EAGAIN only means nothing is ready yet, and EOF from one step does not mean every stream is done. The loop should continue so its existing termination check decides when to stop. After the loop, decoders are flushed with null packets, then reapFrames(state, true) runs and the encoders are flushed. Nothing asks the filter graphs for what they buffered after their sources hit EOF, so resampling or format filters can keep back a tail of audio. I'll walk each filtergraph and call avfilter_graph_request_oldest while it returns >= 0, reaping frames without flush after each call. Graphs can be null, so I guard on fg->graph.

Changing break to continue has a risk: if EOF or EAGAIN keeps coming back and the loop's exit condition never becomes true, the loop could spin forever. The loop's termination check still needs a look. Tests should run real end-to-end conversions in several formats and sample rates, then check that codec, rate and duration match the input.